Several test files each carry their own private copy of the same small text-counting helper, and one of them also re-declares a file-reading helper. Keep a single shared definition in the common test support header so the copies cannot drift apart.

This test file defines a local Occurrences in its anonymous namespace. It counts how often a substring appears in a text, stepping one character past each hit, so overlapping matches are counted. The second-start test keeps an identical copy, along with a Bytes helper that reads a whole file. The shared program_files header already holds an inline Bytes in tv::test. I am moving Occurrences there as an inline function next to it, with a comment stating that overlaps are counted. Both test files then include that header and delete their local copies. Inline is needed because the header is included from more than one translation unit.

The body stays exactly the same, so the counting behaviour does not change. I should check that nothing else in these files shadows the name, and probably that both files already resolve tv::test names. Otherwise the unqualified calls will not find the shared helper. The existing assertions that count markers such as kFrameStarted in the captured output stay as they are and serve as the test. They should still compile and pass without change.